Page Up and Page Down do nothing useful in a list box today. They should work the way a classic list box does. The first Page Down goes to the last row drawn whole, and the next one moves a page further and scrolls the view. Page Up does the same upward, first to the top row in view. Both stop at the ends, and every step fires Click. A page is however many rows the list actually shows at its font and height. A closed combo box should ignore both keys.

The keystroke handler steps a list's row for Up, Down, Home and End through StepListRow, which clamps the new index and sets it, so Click fires. Page Up and Page Down have no branch there, so the list never pages. The Qt scroll test only gets through its "Page Down" step because it doesn't check that anything scrolled. To page I need to know how many rows count as a page. The rows drawn whole are the real answer, and only the host knows them. So StepListRow takes the host and asks it for the whole rows in view. When there is no host, as in headless runs, it falls back to RowsByHeight and assumes the view is scrolled just far enough to show the current row. The Qt ListView gets a WholeRowsInView beside the existing RowsInView, which counts partial rows too.

The step is the visible count minus one, and never less than one. That keeps the old last row on screen as the new first row. With no current row, either key lands on the edge of the view. The clamp already stops at row 0 and at the last row. A closed combo box must not page, so a helper lets Page keys through only for non-combo lists.

This file's test needs to show that the view agrees with the model. It counts the rows whose visual rect fits inside the viewport and checks that RowsByHeight returns the same number. Then it checks the sequence: the first Page Down lands on whole−1 with no scroll. The second lands on 2·(whole−1) with that row at the bottom and the current index in step. Page Up goes back through those rows, and End followed by Page Down stays on the last row.